The preference-file tests have grown heavier than they need to be. A few checks repeat what other suites already cover or what the lower filesystem layer should own, such as keeping the old file whole when its replacement cannot be written. Some multi-line lambdas in the rewrite table are also hard to scan next to their one-line neighbours. The suite should stay focused on what the preference layer itself promises: layout, insertion rules, trimming and never leaving a partial file. It should lose no real coverage and read as one even table.

Today `LayoutAndInsertionRules` is a table of cases, each with a name, the starting bytes, a lambda that edits a `PreferenceFile`, and the expected bytes. Most lambdas fit on one line. Three of those spread over several lines hold only two statements each: `selectGroup` followed by a write or a comment. That breaks the rhythm of the table. I want every case to read the same way, so I put those bodies on a single line. This changes nothing about what runs.

`ValuesTrimmingAndDefaults` writes a small file and then reads keys back. Among those reads are a `signe = -12abc` line, which is expected to come back as -12, and a call to `readString("absente", " def ")`, which is expected to return the default with its blanks intact. Neither is about trimming around the `=` sign or about how keys match across sections. I plan to drop both lines and both assertions. Before I do, I need to check whether the integer parsing (sign, trailing letters) and the untouched default are pinned elsewhere. If they are not, they deserve a narrow test of their own rather than a place in this crowded one. I keep the nearby `lettres = abc` assertion, which checks that a present key with no digits gives 0 and not the default. That difference is specific to the preference reader.

In `CloseNeverLeavesAPartialFile`, the last block makes a folder at `path + ".nouveau"` so that the replacement cannot be written. It then runs two scenarios: an `open`, `writeString` and failing `close` on an existing file, followed by a fresh `create`. Both end by checking that the old bytes are still on disk. The rewrite path depends on the filesystem helper's replace. The fs suite already shows that `replaceFileContents` keeps the old contents when the new ones cannot be written, and I am adding a case there for a folder standing in the file's place, with a check that no `.nouveau` sibling is left behind. The open-and-rewrite half here then mostly repeats the lower layer. I keep the `create` half because it tests something only the preference layer can get wrong: `create` must not truncate the file before `close`. The checks after `create` and after the failing `close` both still compare against `old`. I reword the comment to say that.

For edge cases, the folder trick only works if `create` itself succeeds while the sibling path is blocked, and the lines that stay assert exactly that with `ASSERT_TRUE(f.create(path))`. The earlier part of the same test still lists the folder and expects two entries, so the "no copy left beside it" check is unaffected.

Alongside this I am tidying other suites in the same spirit. The PNG decoder tests stop depending on libpng's encoder and build their files by hand, passing extra chunks such as PLTE and tRNS. The scripted-server test splits a long chained call into two statements. None of that touches the preference file, but it is the same cleanup. I should make sure the build no longer links libpng only for tests, if that was its only use.

What the trimmed tests must still pin down is this: every layout rule in the table gives exact bytes with CRLF line ends; trimming and case-insensitive key and group lookup work; a digit-less value reads as 0; and a blocked replacement never empties or partly writes the file on a fresh create.